Waiting for the store to settle does not promise that the file space of released ranges has been given back. The wait covers only memory within the budget, so tests and benchmarks can read space that is still held. Settling should also cover that file space, and the header should say so, so that space figures read afterwards can be trusted.

Today `settle()` is documented to wait until the background thread rests, with memory within the budget or nothing left it may move. The header says a released range's file space is punched out soon after, on that thread. But `seal` only wakes the mover when `inMemory_ > budget()`. A store that never goes over budget may therefore probably never start the thread, and the punching never happens. I plan to start the thread on the first sealed range, since it also watches for the system running short. I will also retry the leftover space, meaning space that could not be punched out before, in `free` once the store is empty: `inUse_` is zero, `released_` is empty and `leftovers_` holds something. Then I will reword the `settle()` comment to promise that released ranges' disk space is given back, and rewrap the header paragraph.

The refusal test needs loosening. After settling, the refused second content is always held beyond what is in use, so `bytesHeld()` stays above `bytesInUse()`. It must equal the full earlier figure only when there is more than one refusal; with a single refusal, possibly only its first batch stays held. The test should check both cases.